The ratio check at the end of the benchmark run only works if each caller writes out the full reported name of a benchmark, settings included. The archive benchmarks, for example, have to ask for "BM_ArchiveExtract/min_time:0.500/repeats:9_median". If someone changes the minimum time or the repeat count, the lookup quietly stops matching, the ratio shows as "not measured", and the run fails.

Callers should be able to name a benchmark by its function name and arguments only. When a benchmark runs repeatedly, its median should be what is compared, so that one noisy stretch of the machine does not decide the result.

`CollectingReporter` stores `GetAdjustedCPUTime()` for every run without an error and with `iterations > 0`, keyed by `run.benchmark_name()`. That name carries every setting, such as min_time and repeats, and for an aggregate row it also carries the aggregate suffix. So `RunWithRatios` can only find a benchmark by that exact string. The archive benchmark file works around this with a `kMedian` macro spelling out "/min_time:0.500/repeats:9_median", which ties the ratio targets to one particular configuration.

I plan to build the key from `run.run_name.function_name`, plus "/" and `run.run_name.args` when args are present. That gives names like "BM_Blt/240" and drops the settings. I will sort runs by `run_type`. For an `RT_Aggregate`, I keep only the row whose `aggregate_name` is "median" and ignore mean, stddev and the others. For an ordinary run with `iterations > 0`, I keep it in a separate singles map. A `Time()` lookup prefers the median and falls back to the single run. This way one caller works whether or not repetitions are on. Taking the median now stays inside the reporter, so callers do not need to know about it. I am not going to strip suffixes off `benchmark_name()` instead, because the structured `run_name` fields are the cleaner source.

When a benchmark is repeated, each repetition overwrites the singles entry, but the median shadows it, so that does no harm. Settings that `run_name` carries outside `function_name` and `args`, such as thread counts, probably collapse onto one key. If a benchmark were registered with several of them, the last one reported would win, which I should keep in mind. With random interleaving the reporting order changes, but the map lookup does not depend on it.

The archive caller has to drop `kMedian` and pass bare names. Any other callers of `RunWithRatios` that use suffixed names need a look. A test should cover three things: a bare name resolves to the median under repetitions, it resolves to the single run without them, and a name with arguments matches.